Analyzer traces drawn through the GPU curve layer come out differently from the same traces drawn directly on the canvas. The layer's device can only stroke or fill general paths, so a filled-under-curve or column-stroked trace loses its particular shape. The curve device and its test doubles need to carry these trace draws so that both paths render the same way.

The CurveDevice interface offers only strokePath and fillPath. The in-memory test device records into a CurveOps frame, and FaultyCurveDevice wraps an inner device and can inject geometry failures. The canvas already has fillBelowCurve and strokeColumnCurve for analyzer traces, but the device cannot express them. If I approximated a trace by building a closed path and calling fillPath, the floor and the per-column stroking would be lost, and replay would no longer match what the canvas draws directly. So I am adding two pure virtuals, fillBelowCurve taking a floorY, and strokeColumnCurve. In this file the recording device forwards them to frame_.fillBelow and frame_.strokeColumns and returns Failed when no frame is open, the same as the existing calls.

FaultyCurveDevice gets the same pair. Both draw on the existing faults.geometry counter instead of having counters of their own, so tests that inject geometry faults also hit trace draws. CurveOps has to record an op kind and floorY, compare them in sameAs and copy them in assign, and replay must dispatch on the kind. Tests should check that a recorded frame replays to the matching canvas calls with the same floorY, that calls made outside an open frame return Failed, and that a geometry fault fails a trace call without forwarding it to the inner device.